The connection fuzz harness only checks that the outstanding-frame count and the store of unacknowledged frames each stay within seven. They could drift apart without anything failing. The count should always equal the number of frames kept for resending and the distance from V(A) to V(S), so that windowed sending and REJ resends rest on a consistent state.

CheckConnection today bounds OutstandingCount to 0..7 and Unacknowledged.size() to at most 7, but it never ties the two together. The old YAPP sender set OutstandingCount by hand, forcing it to 1 per frame, zeroing it at start and end, and overwriting it on REJ. That made the count a separate number that could disagree with the store. The link code now derives the count from the store's size and holds exactly the frames from V(A) to V(S). The fuzzer should assert that as an invariant, or a regression that reintroduces a manual assignment would go unnoticed.

I add two checks after every step. The first is that OutstandingCount equals the size of Unacknowledged. The second is that SequenceDistance(SendSeq, AckSeq) equals OutstandingCount, which pins the modulo-8 relation between V(S) and V(A). I keep the existing range checks, since they still document the limit of seven. These checks will probably also catch cases where an acknowledgement, REJ or link reset moves AckSeq without trimming the store, or trims it without moving AckSeq. I update the header comment so it states the new invariant.